Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the compound return in the monkey test's soundness check, the list of boolean settings it randomises, the placement-system `process_line` call, and the nested choice of key passed to `handle_game_key`. Elsewhere, includes sit out of alphabetical order. This makes the files hard to read and noisy whenever the formatter runs. I want these tests laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

Right now the monkey test's `sound` helper ends in one return statement split at arbitrary points, and both of its lines run far past the column limit. In the round loop, the range-for over `bool Settings::*` members wraps its brace list awkwardly. The `PieceMaskType=` call to `process_line` overflows, and the `handle_game_key` call packs a two-level conditional (restart yields KEY_RETURN, otherwise `below(3)` picks a logical key, otherwise `below(400)`) onto one long line. The sibling test files have the same kind of overflow in brace lists, lambdas and string literals, and one of them includes `rules/actions.h` out of alphabetical order. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces.

I'm going to reflow these lines mechanically, the way the formatter would, rather than restructure them. I could pull the key choice in `handle_game_key` into a named local, or split `sound` into several early returns. Either might read a little better, but that rewrites code instead of reformatting it. The goal is that running the formatter leaves these files untouched. For the nested conditional, I'll break it across lines with the `?` and `:` branches aligned so the precedence stays obvious.

The main thing to preserve is evaluation order. The monkey and replay tests draw from a seeded generator through `below` and `keys()`. Any change to which calls happen, or in what order, would alter the random sequence and the games being exercised. So the conditional keeps its exact shape, the member-pointer list keeps its order (`big_mode`, `deep_drop`, `practice_mode`, `ars`, `hold_allowed`, `double_hold`, `hold_orient`, `column_clamp`), and the terms of the `sound` conjunction stay in the same order. In the settings-file test, the case table only gets split one entry per line. The default-file literal keeps identical text across its concatenated pieces. Moving the `rules/actions.h` include is harmless, since the headers should be self-contained, though that is worth confirming at build time.

No new test is needed. The existing suites are the check: they should build and pass with the same behaviour as before, and a formatter pass over these files should then produce no further edits. I'll also look over the remaining test sources that may need the same treatment, so the tree ends up consistently formatted rather than partly so.